The fuzzing harness covers graph blocks, graph files and language tables, but two other parsers that read untrusted bytes have no target yet. One decodes a logger memory image, as downloaded from the meter or opened from disk, into data sets and fills the data set list. The other opens a text file (tab- or comma-separated) as a table window. Both take arbitrary files from users, so crashes or hangs there matter. Please add fuzz targets for both paths, seeded with realistic inputs so the fuzzer starts from valid data and reaches deep code quickly.

The harness keeps a table of named targets in FuzzTargets. Each entry pairs a function taking raw bytes and returning whether the input was accepted with a seed generator returning a QVector of QByteArray. Existing entries are graphblock, graphfile and langtable. I want two more, memoryimage and textimport. Both should follow the same pattern and reuse the Bytes helper to turn the raw pointer and size into a QByteArray.

For the memory image, the real path is DecodeDataSets filling a TLoggerStore, followed by FillDataSetList listing the result in a grid. DecodeDataSets takes a "now" timestamp, and I expect it uses that as a fallback when date bytes are bad. I pin it to a fixed QDateTime in 2026 so a crashing input replays the same way every time and does not depend on the wall clock. I treat a return value of zero as acceptance, and only then list into a QTableWidget of one row and 11 columns, the way the program does after a download. Stopping after a failed decode keeps the target honest about what the program actually does. The column count should match what FillDataSetList expects, so I need to check it against the real list window. Because the target creates a QTableWidget, it needs a QApplication. The file already includes one, so the harness probably creates the application already.

The best seeds for the memory image come from TSimMeter, since it already produces what a download would produce. I take one image from LoadDemoDataSets and several from FillMemory with different sizes and set counts: 1200 with 1, 4000 with 3, and 6000 with 8. Each image is cut at EndAddress() + 1, matching how a download stops at the last used address. I should confirm that EndAddress is inclusive, so the +1 does not drop or add a byte.

For text import, ImportTextIntoList reads from a QIODevice into a TfrmList with a given separator. The separator is a parameter, so the fuzzer needs control over it too. I use the first byte: odd means comma, even means tab, and the rest of the input is the file. An empty input returns false right away, so size - 1 cannot underflow. I wrap the remaining bytes in a read-only QBuffer, because ImportTextIntoList needs a device and not a QByteArray. The input counts as accepted when more than zero rows are imported. TfrmList is a window class, so constructing it also relies on the application object. That is probably fine, but it is worth checking that it does not show itself or block.

The text seeds should look like real graph exports, so I generate them with TextFormat::TGraphLineWriter rather than writing text by hand. That keeps the seeds in step with the format if the writer changes. I write three points two seconds apart, with ordinary values, extreme values such as ±9000 and 9999, and a third row of typical values. I produce one tab version and one comma version, each prefixed with the matching selector byte, 1 for comma and 0 for tab.

The extra headers are the logger decoder and list headers, textformat and texttable, and QTableWidget. A useful test check is that every seed of both new targets returns true. That shows the seeds really pass the decoders and that the selector byte maps to the intended separator.